When a save of the profile or the INI file is cut off, because the program was killed or the machine stopped, the settings file can be left half-written. A temporary file may also be left lying next to it. The next time the settings are read, nothing notices. The app reads the damaged file as it is, and a later write can store that damage back.

Such a file should be put right before it is read, and the user should be told. If another program holds the file so that it cannot be put right, the app should neither trust what the file holds nor write over it.

Right now every settings accessor goes straight to the file. profileString and profileInt open a QSettings on profilePath(), and iniString reads the INI text with readWholeFile. writeProfileString and RecentFileList::save go through changeProfile, which copies the file, edits the copy and saves it atomically. writeIniString reads the old text, edits its lines and writes it back. None of them first checks whether an earlier save was interrupted. So a file whose overwrite stopped partway, possibly through a second linked name, is taken as valid input, and the writers rebuild the file from it.

The recovery logic already lives in the save-messages part of the model (RecoverInterruptedSavesOfSettings). It puts back what an interrupted save left, reports it to the user, and returns false when another program holds the file. The image tool and the CSV import call the general RecoverInterruptedSavesOf before reading too. I will add one small helper in the anonymous namespace, settledBeforeRead(path). It encodes the QString path with QFile::encodeName and passes it to the settings variant. Every read and write path here will call it first.

I am not putting the call inside changeProfile or readWholeFile. readWholeFile is also used to copy the profile inside changeProfile, and writeIniString reads the file directly, so keeping the check at each public entry is easier to follow. For readers, a false result means returning the caller's defaultValue and not reading the file. For writers, false means returning false and not writing. Writing there would mean either building on a file we could not settle or overwriting another program's file. writeIniString checks only after making sure the data folder exists, so the path it settles is the one it will write. RecentFileList::load probably still needs a look, because the test calls it as well.

A test should cover several cases. Kill a save of the profile through a second linked name: the next profileString returns the fresh value, exactly one message is shown, the second name holds the fresh content, and no extra files remain. If the file was replaced afterwards by another program, the message about the leftover appears only on the first read, and repeated reads give the file as it is. A temporary left by a rename-style commit is removed at the read. Finally, an INI write settles a cut-off INI file before it edits it.